The test sources each carry their own copies of the same helpers: reading a whole file into a string, and making a scratch folder under /tmp that is removed afterwards. The backup tests define a private file reader and build their atomic-write folder by hand with mkdtemp, then delete it only at the very end of the test. The serial-ledger tests and the simulator folder do the same things in their own ways. I want one shared way to read files and to get a scratch folder that always cleans itself up, so the tests stay short and consistent and leave nothing behind.

In the backup tests, a file-local ReadText opens a path as binary and returns its whole content, or an empty string if the file cannot be opened. It serves the example comparisons and the Example helper, which splices a replacement into backup-6-keys.txt. The AtomicFile test makes its folder with mkdtemp from "/tmp/velnor-atomic-XXXXXX", seeds files with a text-mode ofstream, lists the directory, and calls remove_all as its last statement. That cleanup runs only if control reaches the end. An exception thrown partway through, or any later change that adds a fatal assertion, leaves the folder in /tmp. The serial-ledger tests have the same weakness: they build paths under testing::TempDir() from the pid and remove them by hand at the end.

SimFolder already does this properly. It makes its folder with mkdtemp, removes it in the destructor, refuses copies, and offers Path, Write and Read. The obvious move is to lift that part into the shared test support as a TempFolder class. SimFolder then derives from it and keeps only what is specific to the simulator: the config file, Run, Start, Reports and State. ReadFile and a Lines splitter sit beside it, because both SimFolder's parsing and these tests need them. I prefer that to copying the SimFolder pattern into each test, because the point is to have one place that owns creation and removal. Using SimFolder itself in the backup tests would be wrong, since its constructor writes a keypad.conf. That file would break the AtomicFile test's expectation of exactly three entries.

In this file, ReadText goes away in favour of velnortest::ReadFile, pulled in by a using-declaration, together with the include of "support/TestSupport.h". The fstream include is then probably unused here and can go. The AtomicFile test holds a const TempFolder and builds each path with folder.Path(c.name). It seeds a case with folder.Write only when before is not null, and drops its trailing remove_all because the destructor does that job. The directory listing iterates over folder.Path(""). That gives the folder name with a trailing slash, which directory_iterator accepts.

There are some edge cases to check. ReadFile has to keep returning "" for a missing file, as ReadText did, because the "no such file" expectations rely on it. Write opens in binary mode where the old test used text mode. On this platform the bytes are the same, so "old" is still what a file holds before the write. If mkdtemp fails, the test no longer reports it with ASSERT_NE. Instead the TempFolder constructor probably throws, as SimFolder's did, which still fails the test. In the ledger tests, Write returns the path, so the list path comes straight from folder.Write. The 16 MiB test can still stream into folder.Path("serials.txt") with its own ofstreams.

Beyond this file, the other test sources need the same treatment. SimFolder loses its destructor, its folder_ member and its Path, Read and Write definitions. Its report and state parsing switch to Lines. The ledger tests lose their manual remove calls. I should also look through the rest of the test tree for remaining copies of a whole-file reader or a hand-made /tmp folder.

For the tests, the behaviour they pin down should not change. Every example backup must still equal the example text followed by the provenance line. The AtomicFile cases must keep their statuses and final contents, and the folder must still list exactly "new.txt", "replaced.txt" and "there.txt", with no temporary file left. Because each test now gets a fresh folder of its own, that exact listing stays reliable.